When a GUI layer, panel, button, slider, toggle or credits logo loads its picture from an image file, it owns the sprite. Freeing the sprite does not free the texture it holds on the render device. Each such picture should release its device texture along with the sprite. After the device has shut down, only the sprite should be deleted.

Today Layer keeps a raw background pointer and an ownsBackground flag. SetBackground deletes the old sprite when the layer owns it, and the destructor calls SetBackground(nullptr, false). Button, slider and toggle widgets keep file-loaded pictures in vectors of std::unique_ptr<Sprite>, and Panel keeps its picture in a single one. Both paths run a plain delete, so nothing calls Release on the sprite's texture. GuiResources::GetTexture also hands back a resource-manager sprite for file names and reports ownership through a bool. I'll add one shared owner type instead of patching each holder: a unique_ptr with a SpriteReleaser deleter. The deleter calls Release only while RenderDevice::ContextLive(), so teardown after device shutdown still works. A new LoadSpriteFile loads the file, applies an optional alpha mask, uploads the sprite and returns it owned.

GetTexture will fill an owned-sprite out-parameter. "#" names go to the resource manager or to a caller-given lookup. TakeWidgetPicture will reuse GetTexture with GetWidgetPicture as that lookup. In Layer, an ownedBackground member replaces the flag, and SetBackground goes away. background still points at either the owned sprite or a shared "#" one. Credits::Logo switches to the same owner type, and every holder's header needs Sprite.h. Tests should check three things. A file that loads no image gives null. A "#" name is never owned. Destroying an owner while the context is live releases its texture, and destroying it after shutdown deletes the sprite without touching the device.